In the NIF view, commands that act on "the selected instance" do nothing, because the view always reports that no instance is selected. Also, the selected node comes only from the document and can lag behind what the user picks in the scene graph tree. The view should reflect what is actually highlighted in the tree and the property list.

Right now `CNifView::GetSelectedInstance` unconditionally returns nullptr. Any tool or command in the view that asks for the current `SKModelPropertyInstance` therefore never gets one. `GetSelectedTreeNode` asks `CPropertyDoc::GetSelectedNode`, and that is probably a cached value rather than the live tree selection. The real selections live in the sibling views: the scene graph tree and the property list. So the fix is to reach those views through the document. I'll use `GetSceneGraphView` and `GetPropertyView` and ask each for its current selection.

For the node, if the document has no tree view attached, I fall back to the document's stored node instead of returning null, so behaviour stays the same when the tree pane isn't open. For the instance, I return null when either the document or the property view is missing. The document cast can fail, so both paths guard against null. I still need to confirm that those document accessors exist and that the view getters are const. A test should show that selecting an item in each pane is what the NIF view reports, and that closing a pane doesn't crash.